Reading rows from an overview whose rows do not map onto the source at a whole-number step goes wrong. The reader works out which step a row belongs to from the row number itself, so prefetching and caching guess badly. A caller asking for columns past the level's width, or a block that decodes fewer rows than expected, can make the reader copy from beyond the bytes it holds. Such rows should come back blank and be marked as not fully decoded, and the caller should be able to tell that a row failed.

Today `RowReader` takes a `ZoneRows` made of `first`, `step` and `count`. Every visited row is assumed to be `first + step * j`. `Prefetch` walks that arithmetic. `Row(row)` works backwards with `(row - first) / step` to find the index `k` it prefetches from. `ZoneRows::LastIn`, with its `FloorDiv`/`CeilDiv` helpers, answers which visited row falls last in a block. The keep policy also trusts the step: a step of -1, 0 or 1 counts as reading rows one by one. None of this holds once an overview is sampled at a fractional ratio. Then the source row for index `j` is no longer linear in `j`, and dividing by the step gives the wrong `k`.

My plan is to replace `ZoneRows` with an axis type. It answers `At(j)` and says whether it is `fractional`. `Prefetch` then asks it for each row. The keep policy treats a fractional axis as never stepping by one, even if its rounded step is -1, 0 or 1. I will not try to invert a fractional mapping inside `Row`, because one source row can belong to several indices. The caller already knows `k`, so `Row` takes it as a second argument. That also lets me drop `LastIn` and the division helpers here. Whoever used `LastIn` still needs a look, since it now has to come from the axis type.

The second problem is the column range. `across1_` comes straight from `lastColumn / blockWidth`, so a `lastColumn` past the level's width reaches for blocks that do not exist. I will clamp `lastColumn` to `width - 1`, or to 0 when the width is 0, and then clamp `firstColumn` to at most `lastColumn`. In `PutBlocksSideBySide` I compute the block's bit offset before fetching it. If that offset already lies at or beyond `segmentBits`, the loop stops, so no block is decoded only to be thrown away.

The third problem is a short block. Both the side-by-side path and the one-block path index `h.bytes->data()` at `inBlock * rowBytes`, trusting that the block holds that row. I will treat a block as holding the row only if `bytes` is set, `h.rows > inBlock`, and the buffer has at least `(inBlock + 1) * rowBytes` bytes. If it fails that test, the side-by-side path skips it, which leaves zeros in non-bytewise segments, since those are already memset. The one-block path gives no pixels. In both cases `allDecoded` becomes false, so the row is also kept out of the row cache.

The caller also needs to know when a row is incomplete. I will add a `lastFailed_` flag. It is cleared on entry and set to `!allDecoded` at the end. The early return for a repeated `lastRow_` keeps the previous value, which matches the cached row it returns. The header needs the new member and probably an accessor. The parallel decoder's `Run` now also takes `level_.image`, matching the decoder now being built without arguments. Every caller of `Row` has to pass `k`.

Tests should cover several cases. A fractional axis whose rounded step is 1 must not get the row-by-row keep policy. Prefetching on a fractional axis must decode the blocks that `At(j)` names. A `lastColumn` beyond the width must give a segment clamped to the last block. A block that comes back with fewer rows than `inBlock + 1` must yield a blank or null row with the failure flag set, and must not be inserted into the row cache. A normal row must leave the flag clear.